The main window cannot open the O2 sensor test or the mode 6 test windows. Users need both to read oxygen sensor results and on-board monitor test results from the vehicle. The same tests should also be reachable from the command-line tool.

Right now frmMain keeps only the COM5–COM9 picker as a lazily created child window, exposed through portPicker() and null until first needed. I want the O2 sensor test and mode 6 test windows held the same way, so forward declarations of frmMode5 and frmMode6 go in the header along with accessors that tests can use to reach them. The two differ in lifetime. The mode 6 window stays around once created, so a plain pointer like m_picker is enough. The O2 window is closed and destroyed by its "EXIT" button, so a raw pointer would dangle. I hold it in a QPointer so it nulls itself and gets recreated on the next open, which is why o2SensorTest() is declared here but defined out of line.

Elsewhere, Program gains a Mode6State and the CLI gains o2 and mode6 commands. The menu wiring in frmMain's source still needs doing. A test should check that both accessors return null before first open, and that o2SensorTest() returns null again after EXIT and a fresh window on reopen.